The trash-pose bench request tool borrows its parser for ROS 2 console lines from a test-support header. That ties a standalone tool to the test helpers. It should build with only its own sources and the package's public headers. It must still read "[SEVERITY] [<s>.<ns>] [<logger>]: <message>" lines from the node's output, pick out the "detect callback cost" events with their timestamps, and report the same costs and stamps as before.

Right now `Parse` in the bench tool calls `velmora_test::ParseConsoleLine` from "console_line.hpp". It reads the wall-clock stamp through a `time()` accessor and the text after the logger through `message`. That is the tool's only use of the header, and the test helpers around it are probably being reorganised: another test now includes "harness.hpp" in place of "scene_fixture.hpp". Keeping the tool tied to a test-tree include path is fragile. It is also the wrong way round, since a shipped benchmark should not need test scaffolding to compile.

The parser is small, so I'll write a local one in the anonymous namespace rather than try to move the shared header somewhere public. It will be a `ConsoleLine` struct with a plain `time` field and `message`, plus a `ParseConsoleLine` that returns `std::optional`. It finds the first "]: " and returns nullopt if there is none. It uses `sscanf` with "[%*[^]]] [%" SCNd64 ".%" SCNd64 "] [" to skip the severity and read seconds and nanoseconds, and requires both conversions. It adds the two as `std::chrono` durations and casts the sum to `SysTime::duration`. `SCNd64` needs `<cinttypes>`. The one call site changes from `time()` to `time`.

One edge case: the fractional part is read as a plain integer of nanoseconds. That is only correct if ROS prints it zero-padded to nine digits, which I believe it does, but it is worth confirming. The message is taken after the first "]: ", so a logger name containing that sequence would cut it short, which seems harmless here. A test should feed a real cost line and check both the stamp and `cost_ms`. It should also check that lines without a timestamp or without "]: " are ignored.